Installing scripts from the terminal always overwrites the installed copies, and this includes copies the user has edited. A terminal install should keep the user's edits by default. It should replace them, sending the edited copies to the Trash, only when the user asks for that with --replace-edited.

Right now runInTerminal dispatches on line.mode. For Install it calls app::runHeadlessInstall(line.names), and for the default case it calls app::runHeadlessInstallAll() with no arguments. Neither call carries any idea of what to do with an installed copy that holds the user's edits. The files layer is gaining files::EditChoice (Keep or Replace), installScriptNamed takes it, and runHeadlessInstallAll now accepts one. So this dispatcher is where the command-line choice has to turn into that value. I derive it once from line.replaceEdited and pass it to both install paths. Remove and List don't install anything, so they stay as they are.

The parser probably still needs a look to confirm it sets replaceEdited from --replace-edited. The kept-edits line printed to the terminal already names that flag. runHeadlessInstall also needs its new signature. Tests should pin down three things. Without the flag, an edited script is reported as "kept your edits" and the exit status is EditsKeptStatus, not 0. With the flag, the edited copy goes to the Trash and the script installs. Any failure still exits 1.